Analysis windows and dialogs find what they need by casting their owner widget back to the main window. For example, the transform window's factory checks whether the owner is the main window and falls back to silent services with plain number parsing when it is not. The property dialog reaches into the main window as a friend. This ties every window to the main window and makes windows behave differently depending on who opens them. Windows should be built from an explicit description of their surroundings: the state, the owner, data-set change notifications and input assistance. They should then work the same from any opener.

Right now the main window's launch code passes `this` as a bare `QWidget*` to `AnalysisWindows().Create`. Each factory then has to work out the program state on its own. The transform window's factory uses `qobject_cast<TfrmREG*>` and silently swaps in `ReadNumberOrThrow` plus static silent services when the cast fails. The settings dialog also calls `Create(kColorWindow, this)`. The property dialog uses `friend class TfrmProperty` to call `RefreshVariableList`, `ConvertedToComment` and `InputSeriesValues` directly. The root problem is that the owner widget stands in for the whole context.

I want the main window to build one context object. It holds `state_`, `this` as owner, an owned `dataSetEvents_` notifier, and a callback for the input assistant. The callback returns false when `assist_` is absent or the dialog is not accepted. Only on acceptance does it overwrite the text. Other openers, such as the settings dialog, pass just state and owner. Showing goes through `ShowWindow(std::move(window))`, so ownership moves into the call instead of calling `ShowModal` on a pointer we keep. The request type also becomes a generic `WindowRequest`, with windows templated on their concrete request. Command guarding in the `guarded` helpers moves from a hand-rolled `GuardCommand` lambda to a shared `Guarded(state_, ...)` helper. The property dialog's needs become a `Links` struct of optional callbacks, and each one must be null-checked before use. I prefer this to keeping the friend declaration, because it lets the main window header include the property dialog header without an include cycle.

Along the way, the `analysis_launch.h` include gives way to launch-table, registry and request headers. The duplicated local `Q` helpers move to a shared text header. Tests should check a few things. The transform window evaluates expressions through the state's evaluator whoever opens it. The assistant callback leaves the text unchanged on cancel or when there is no assistant. `OpenAnalysisWindow` still returns `mrNone` when the window is not shown, and shows `failMessage` only when the window is neither filled nor forced to show.